The test helper that runs the command-line tool always starts it from a fresh, bare process. New tests need to run it with a changed environment (for example, with no runtime directory, as under cron) or with child-side setup, and perhaps to run other programs. They cannot do that today.

Today run_cli creates its own QProcess, starts MIRVAL_CLI_PATH with the given arguments, waits for it to start (5000 ms) and finish, and gathers output and the exit code into a CliRun. The caller never touches the process, so a test cannot set its environment, install a child modifier, or start a different program. Tests such as checking that the toolkit stays quiet without a runtime directory probably need exactly that control.

I will move the body into run_cli_in, which takes a caller-owned QProcess plus the program to run, so any setup done on p before start carries through. run_cli stays as a thin wrapper with the same signature and default timeout, so existing tests don't change. A test should run the tool with an adjusted environment and check its output. Callers must configure p before calling run_cli_in, because start happens inside it.